Destroying an SVF player while its run is still waiting on a TDO read-back that never arrives blocks forever, so the owner hangs on cleanup. Letting go of a running player should return promptly, and the abandoned run should just stop.

The destructor of TSVFFile resets Thread first, which presumably joins the worker, and only then closes FFileHandle. The join has to come first because the worker owns the copies and touches them until it ends. But if the run is stuck waiting for a read-back, the join never completes and the destructor hangs. Cancel already handles this case, as the existing CancelStopsARunWaitingForReadBack test shows. So the fix is to call RequestTerminate before resetting Thread, which should stop the run at its next pass. Once the player is being destroyed, nobody is left to report to. I'd rather do that than skip or detach the join, because the worker still touches the copies and the handle. I still need to check that RequestTerminate is harmless when no run is active or the run has already finished.

The test uses TEventLog with LatePolls set to 1 << 30, so read-back effectively never arrives. It starts a one-line SDR file and sleeps 10 ms. It then confirms Status() is still 0, meaning the run is genuinely in progress, and resets the unique_ptr. The test pins down that the reset returns instead of hanging.